Several panel widgets each spell the "Tag" dynamic property name as their own string literal: the on/off lamp does, and so do the edit field and the Enter-key filter. That makes the name easy to mistype and hard to change in one place. All panel code should use one shared name for it, published alongside the panel field definitions.

Today OnOffLamp writes and reads its mark through the literal "Tag" in the constructor, in tag() and in setTag(). EditField keeps its own file-local kTagProperty constant, and EnterKeyFilter writes "Tag" directly. If any one of these drifted, the refresh cycle would quietly miss a marked control. The field access is moving out of the device layer into core/PanelField.h. That header is the natural home for a single kTagProperty, since every panel widget that carries a tag already depends on it or can depend on it cheaply.

So in OnOffLamp I include core/PanelField.h and use kTagProperty in all three places. The behaviour stays the same: the lamp still starts with an empty tag and still stores it as a QString property. EditField's local definition has to go so it does not clash with the shared one, and EnterKeyFilter switches over the same way. Tests need no new coverage. The existing ones that check a field's tag after a load or a send should keep passing. A quick check that setTag() followed by tag() on a lamp round-trips would be enough.